The link transfer code and the device protocol code use bare hex literals for command bytes and a bare 32 for the scene block size. Examples are 0x14 to enter upgrade mode, 0xFC to start the firmware transfer, and 0x17 for factory reset. The same values appear again in the reply dispatcher and in the tests. Readers cannot tell what each byte means, and copies can drift apart. The protocol values should be named once and used everywhere.

In CLinkTransfers, RequestUpgradeMode currently calls SendSimpleCommand(0x14), and StartFirmwareTransfer sends 0xFC. The sceneExportBlock hook and OnSceneExportBlock both take a span with a fixed extent of 32. In the reply dispatcher, the case labels (0x01, 0x04, 0x0E, 0x0A, 0x0D, 0x0F) carry comments saying what they are. The identity reply checks 20 and 24 bytes, and a file-local kImageABlock / kImageBBlock pair sits in an anonymous namespace. I want one shared set of named constants: command bytes, reply bytes, block sizes and identity reply lengths. The transfers file, the dispatcher and the tests can all reach it. I am dropping the local block-size constants rather than keeping them next to the shared ones, so there is a single definition.

The values must stay exactly the same, so nothing changes on the wire. The hook's lambda signature and OnSceneExportBlock's declaration in the header both need the new span extent, or they will no longer match. The kSceneBlockSize constant must be a compile-time constant that equals 32 so the fixed extent still works. The tests should switch their symbolic lookups (log counts, WaitFor) to the names. The byte-exact builder expectations written as bare byte lists, such as {0x17}, should stay as literals, so a wrong constant value still shows up as a failing test instead of being hidden on both sides.